The host's --state-in option reads a state file with JUCE's own XML parser. That does not match how the instrument reads a state block, so files the instrument would refuse can get through, and files full of character references may not behave the way they do in the instrument. Tests driving the host need --state-in to read its file exactly as the instrument does, while JUCE's hosting still parses the block as a DAW would.

Today loadStateFile reads the file into a block and calls juce::AudioProcessor::getXmlFromBinary on it. It then checks for a VST3PluginState root and reports an error if the check fails. That catches a block JUCE can't parse, but it accepts anything JUCE's permissive parser accepts. The instrument's own reader checks the header juce::AudioProcessor writes, checks that the count fits within the file, and then runs the guarded parse. That parse refuses things like DOCTYPEs, over-long names and too-deep nesting. So the host can accept a state the instrument would refuse.

I'll include library/state/StateBlock.h and call its xmlFromBinary in place of getXmlFromBinary, keeping the null and tag check. I won't reimplement the guards in the host, because sharing the reader keeps the two from drifting apart. JUCE's hosting still re-parses the block afterwards, which matches a real JUCE-based DAW. A render test should show two things. First, a state with heavy references in both the host wrapper and the instrument document plays and round-trips to the same state with the references resolved. Second, a file that JUCE would read but the guarded reader rejects makes the host fail.